The reader for ADIF that arrives over the network reads items differently from the ADIF file importer. It differs on length counting, on items without a length and on the fallback encoding, so the same record can read differently. It should read items exactly as the file reader does and fall back to Windows-1252.

Today ReadAdifText works on a decoded QString. It finds each "<" and ">" with indexOf, splits the specifier on ":", and takes the declared length in characters. ReadAdifDatagram decodes non-UTF-8 bytes as Latin-1. The file reader works on bytes instead. It counts lengths in bytes, with the UTF-8 word-boundary rule. It ends a length-less or overrunning item at the next "<", skips a byte-order mark and falls back to Windows-1252. So a logged QSO can come out differently depending on the path it took. Rather than patch the string parser to imitate these rules, I move the file reader's tokenizing into a shared formats/AdifTokens.h. Then a new ReadAdifBytes drives the same tokenizer over the raw bytes.

ReadAdifText probably has to become a UTF-8 encoding handed to the byte reader. I keep the existing rejections. A length past the end still gives LengthPastEnd. A tag that never closes still gives Truncated, with the name taken from at most 32 letters, digits or underscores. The header comments on ReadAdifText, ReadAdifDatagram, AdifReader and ReadAdifRecords need updating to point at the shared reading rules. Tests should cover:
- a UTF-8 value whose length counts bytes
- a Windows-1252 byte in a datagram
- a byte-order mark
- an unclosed tag
- a length past the end